When a map is trained on standardised data and one input is constant (standard deviation 0), that input behaves inconsistently. Training sees its raw value, recall scales it as x − mean, and Weights reports roughly the constant plus the raw weight instead of the constant. The training, recall and reported weights should all agree. A standardised map should report a constant input as exactly its constant, both before and after training. A map that was never standardised should still report its weights unchanged. Saving and loading should keep track of whether a map is standardised.

StandardizeData hands the work to TMatrix::StandardizeColumns, which leaves a column of deviation 0 untouched, so a constant input of 5 stays 5 in the training matrix. ApplyIt, according to the header, scales such an input as x − mean, so at recall it becomes 0. Training therefore pulls the weights toward 5 while recall compares against 0. GetWeight then returns w + m when sd is 0, which gives about 10 for a trained weight, or 5 plus a small random value for an untrained one. Training, recall and the reported weights all disagree on this input.

The first fix belongs in StandardizeData. After the column standardisation, I subtract the mean from every column whose deviation is 0. The data is stored column by column, so each column is one run of NrOfRows values. I limit the loop to the smaller of the column count and the statistics length, and call Changed() only if I touched anything. Training then sees x − mean, the same as ApplyIt.

GetWeight is the harder part. The obvious rule, w * sd + m for every input, is wrong for a map that was never standardised: its statistics are all zero, so every weight would read 0. The existing w + m branch is there to protect exactly that case. The trouble is that the statistics alone cannot tell "standardised, constant input" apart from "never standardised". So I add a flag, exposed as Standardized(). StandardizeData sets it, and SetDataMat and SetNrOfInSens clear it, since both reset the statistics to zero. When the flag is set, GetWeight uses w * sd + m, which gives exactly m for a constant input whatever the weight is. When the flag is clear, GetWeight keeps the current rule.

The flag also has to survive saving and loading. I will write meanstddev elements only for a standardised map. The reader will accept either one entry per input or none at all, and still reject a partial set. TakeContent sets the flag when statistics are present and fills in zeros when they are not. The header comments on the format and the strictness rules need to say this too. The test helper that builds XML text should omit the statistics when both vectors are empty.

The tests should cover four things. First, after StandardizeData a constant column is 0 in every row, its mean and zero deviation are recorded, and Standardized() is true. Second, on a standardised map the constant input reads exactly its constant both after random initialisation and after Trainit, while the other input reads w * sd + mean. Third, on a map never standardised, Weights returns the raw weight, and after training it lies above 0 and at most 5, never 5 plus the weight. Fourth, a training row fed to recall finds a cell at a distance the constant input does not add to. Round trips should cover a file with no statistics, a file with full statistics, and rejection of a file with only some of them.